The BVH intersector is about to get a reworked traversal. Nodes may inherit a bound on triangle conditioning from their parent, the traversal stack's size becomes tied to the tree's depth, and the direction length is held as a reciprocal. The current tests mostly shoot random rays, so they rarely hit the cases where this exact-acceleration code is fragile. Those cases are rays that start on or aim at a node's face, edge or corner, directions with zero, subnormal or huge components, and shapes at the edge of the error analysis's coordinate range. The large-scene build that splits the root across two threads also goes untested. I want tests that pin all of this to the brute-force list's answers.

Today the BVH traversal works out a conditioning bound per node: the gap bound, tightened by the normal cone when the ray's angle allows. It divides by `directionLength` and uses a fixed stack of 128 entries. The rework replaces this with a per-node reach that a child may inherit when the inherited value is small next to its extent. It also stores an inverse length and moves the stack size next to static asserts. Every one of these changes touches rounding margins. The existing equality tests against `ListIntersector` use rays that almost never graze a box plane or carry extreme components, so a margin slip could go unnoticed.

The most direct stress is to build rays from the tree itself. I probably need the nodes exposed through `nodes()`, with `lo` and `hi` per axis. For each ray I pick a random node and set each coordinate to `lo` or `hi` with probability 0.4 each, or to a point inside with probability 0.2. That mix lands on faces, edges and corners often. Each direction component is then zeroed with probability 0.2, multiplied by 1e-40 with probability 0.1 (subnormal, so its reciprocal overflows a float), or by 1e19 with probability 0.05. Half the rays start on the box. The other half start one direction behind it, with the direction either unchanged or doubled, so the slab test meets the same plane from outside and at a different parameter scale. I compare every query kind through `ask` and stop with `describe(ray, scene)` on the first mismatch.

The scenes rotate through three kinds. Meshes give sibling boxes that share faces and shared edges that yield equal parameters in sibling leaves, which tests tie-breaking across leaves. Scattered shapes give ordinary trees. The third kind sits at the coordinate limit. The test takes that limit as 2^20, and I still need to check that this matches the bounds header's constant. It places triangles and spheres near a corner at ±2^20, which the tree should hold. It also adds a sphere and a triangle touching `std::nextafter(side, 2*side)`, just past the limit, which must go down the always-tested path. That needs `<cmath>`. Every built tree should also pass `treeFault()` (probably an existing check), so a structural fault shows up before a ray does.

I considered adding only targeted unit tests for the reach computation. That would check my arithmetic against itself. Equality with the list over many adversarial rays tests what users rely on. The run stays bounded at 30 scenes and 6000 rays divided by `WORK_DIVISOR`.

The stack change is guarded at compile time: `kSahDepth + 32 + 1` must be less than `kStackSize`. The threaded build is a separate gap. The builder switches to two threads at 20,000 shapes (`kParallelCount`). A mesh with 101 steps gives 2·101·101 = 20,402 triangles, just above that threshold. The test should check that `hierarchyShapeCount()` equals that number, so no shape is lost or doubled when the halves join, and that the tree check comes back empty.

Both tests use fixed seeds (31 and 32) so any failure can be reproduced. They should fail loudly with full precision output rather than just count mismatches.